binom with a non-integer first argument, such as binom(25.975,4), binom(3|12,2) or binom(1/4,2), gives no number. It falls through to the text-level factorial formula, which stands for factorials of negative or fractional values. Also, an extra comma in the second argument, as in binom(12,18,5), is echoed back as a formula instead of being rejected. I want binom(x,k) for a fractional or decimal x and a whole k to give the generalized binomial value: exact in fraction mode, rounded once otherwise. A non-integer k should be refused with a hint.

Today cmd_binom handles integer n through its own branches, including the negative-n case built on binom_value. Anything else goes to expand_factorial_expr, which writes n!/(k!(n-k)!) as text. For n = 1/4 and k = 2 that formula shows factorials of negative numbers. A k such as "18,5" passes twoArguments and also ends up inside that formula. So I reject an argument-list k with the shape hint first. The TypedCallRoads expectation for binom(12,18,5) then becomes the wrong-input hint.

For the fractional case I use the falling product x(x-1)...(x-k+1)/k!, which is defined for any x. The factorial formula would need Gamma values. deg2rad already evaluates an argument in fraction mode and strips a trailing "|1". I lift that into a shared exactArgumentValue, use it in both deg2rad and binom, and place the new branch after the integer branches. If the value is exact, k must parse through integerParts, else the hint says k is not a decimal integer. fractionBinomial returns 1 for k = 0 and turns an integer x into x|1. It computes the last factor as x-(k-1) and calls fr_falling_factorial. If the result is not a fraction, that is the walk's own refusal (the "n is too big" warning), and I pass it through. Otherwise I divide by k! with fr_division. In fraction mode I keep the fraction. Otherwise I split it and call real_division once, so rounding happens only at the end.

Tests should cover a decimal x, a 3|12 input, negative x, k = 0, the k = 1.5 hint, the k = 20000 warning, and an argument-list k. They should also check the exact fraction-mode results -3|32, -105|16 and 304925608827|20480000, plus the value-class outputs at the default precision.